The bzip2 level-9 compression call is written out by hand in several places: the setup-image generator, the sample-product tool, and the tests, which use their own compress helper. Each copy sizes its output buffer and treats failure in its own way. I want one shared level-9 compressor that all of them use, so they cannot drift apart from one another.

In this file a local Bzip2 helper calls BZ2_bzBuffToBuffCompress at block size 9. It reserves input size plus 1% plus 600 bytes, returns an empty string on any non-BZ_OK result, and trims to the real size. The sample-product tool repeats the same call but returns only the size, 0 on failure. The tests go through a separate CompressForTest from support/Bz2.h. Because all three exist side by side, a fix to the buffer bound or the error handling would have to be made in three places, and the test compressor might not match what the tools produce.

I'll move the routine into a shared header under tools/ and call it Bzip2Level9 everywhere, and this file will stop including bzlib.h. The sample tool can take .size() of the result, so its separate size-only copy goes away. I'll keep the rule that failure gives an empty string: Write of an empty .qpix.bz2 is what this tool did before. The test files also need SampleBytes from its own header now that support/Bz2.h is dropped, and the build has to link the shared helper into both tools and the tests. A test should pin down that compressing and then decompressing gives back the original bytes. It should also cover large, highly compressible input, since the tests already include a 5,000,000-byte run of 'q'.